Which formula each distribution branch uses, and how it faults, is written out separately in the scalar draw routine and again elsewhere, such as the test that checks draws against the formulas. The copies can drift apart on three things: which branches take a systemRandom pick for Box-Muller, when a Poisson mean counts as faulty, and how a Gamma overflow is reported. I want one shared definition of "value of a variable from its branch, parameters and uniforms" in the formulas layer. Scalar draws must keep producing the same numbers, messages and abort flag as today.

Today drawValue reads paramA and paramB, takes three uniforms, and branches on branchFor(distName) itself. Gamma calls gammaValue and, on overflow, shows dataFaultMessage, sets abortFlag and returns 0.0. Gumbel calls gumbelValue. Poisson with a mean that is not above 10 shows poissonFaultMessage and sets the flag, but still goes on to compute a value. LogNormal, Poisson and Normal each take a picksFirst from systemRandom before the switch. The test repeats this branching by hand, and the vector kernel probably needs the same mapping as well. That is the drift risk.

I will move the branch dispatch into the formulas header as one template over T. It returns the value, an overflow mask, and a Poisson-fault bool. The Box-Muller pick goes in as a callable instead of a precomputed bool, because only the Normal, LogNormal and Poisson branches may consume a systemRandom number. Drawing the pick up front for every branch would shift the stream for Gamma and Gumbel. The Poisson test stays scalar, since a is one parameter per variable rather than per lane. branchFor leaves this file. The formulas header will include a branch header, and that header is probably where branchFor should now be declared. I still need to check where it is defined.

In drawValue, a Poisson fault still shows its message and sets the flag but returns the computed value, as it does now. A Gamma overflow still returns 0.0 after dataFaultMessage. The one ordering change is that the pick is now taken before the Poisson message is shown. Neither the values nor the messages change because of this. Names that match no branch still fall back to Normal. The message-plus-flag pair appears three times, including in the catch in drawInput, so a small local helper removes that repetition.

The existing test can then build its expected values through the shared function with the same pick lambda, so the test and the code agree by construction. The test should also pin down the behavior: systemRandom is consumed only in the three Box-Muller branches; a Poisson mean of 10 gives a value plus one message and the flag; and a Gamma overflow yields 0.0 with exactly one data-fault message.